Tests and tools reach straight into CControlDlg's data members: its memlet list, data path, save timing and window list. Because of this the panel cannot keep its state private, and every test is tied to how the panel lays out its fields. I want the panel's internals closed to ordinary code. Tests that really do need to set or inspect that state should still be able to do so through one deliberate, test-only route. Non-test code should use a proper accessor instead.

Right now the commands test edits m_panel.m_MemletList directly to fake a note closing during the wait. It also points m_panel.m_strDataPath at a folder that does not exist to force the save-error box, then puts DataPath() back afterwards. The pending-list test sets panel.m_nSaveTiming. A benchmark-style main reads panel.m_WinInfList. All of these only compile while those members are public. If I make them private, every one of these places breaks.

I would rather not make each test a friend of CControlDlg, and I would rather not add a public setter per field just for tests. Instead I'll add a test-access header under panel/ that offers a Fields(panel) helper, which returns something with the same member names. The test bodies then barely change: the erase loop, the forced bad path and the restore all behave as before. The window-list reader is not a test that needs mutation, so it gets a real member instead, CopyWindowList(). It takes one copy after UpdateWindowList() and reuses it for every open, which matches the old behaviour because nothing refreshed the list inside the loop.

I still need to check that nothing else outside the panel touches these fields. The existing tests should still pass with only their member accesses edited, since they pin down the same behaviour.